Saving an alert's pictures again under the same names writes straight into the existing files. If the write fails or stops partway, the old picture is already cut short, and both the strip's saved pictures and the overlay's snapshot are affected. Each saved file should keep its old contents until the new picture has been written in full, and no stray files should be left beside it. Separately, a clip whose duration reads as 0 (not yet known, or shorter than a second) still gets position updates. These should update the time text only, leave the slider alone, and leave seeking working.

Today `CUIVideoShowAlertMsgImgTumb::SaveImages` walks `m_items` and, for every item whose index is not 0 and whose state is 4, calls `QImage::save` on a path built from the base name and the index. `CUIVideoShowAlertMsgState::SaveImage` does the same with the overlay picture and a ".jpg" suffix. `QImage::save(path)` opens the target for writing in place, so the old file is truncated before any new bytes arrive. A failed encode or a full disk leaves a broken or empty file where a good picture used to be. That is the root of the problem: the replace is not done as one step.

I want to write each picture to a temporary file beside the target and rename it over the target only when writing succeeds. `QSaveFile` does exactly this. I could save to a temp name myself and then call `QFile::rename`, but that refuses to overwrite an existing file. I would have to remove the old one first, which opens the same gap I am trying to close. With `QSaveFile` I open for writing, save the image into the device, and commit only if the save returned true. If it did not, the destructor discards the temporary file and the old picture stays untouched. Writing into a device means the format can no longer be guessed from the suffix, so I pass "JPG" explicitly. The overlay's `SaveImage` should return the conjunction of open, save and commit, so its caller still learns whether the file really landed. Both files need the `QSaveFile` include.

The filter in `SaveImages` stays the same: the clip's own entry (index 0) is skipped, and so is any item not yet loaded (state other than 4). I will restructure it as an early `continue` so the longer body reads clearly.

The test should prove the replacement happened by rename, not by writing in place. I will create an old file at the `_1.jpg` name and record its inode with `stat`. After saving, I check that the inode changed and that the new file decodes as a 40×30 mostly-red picture. I will also list the directory including hidden files and expect exactly one entry. That catches a leftover temporary file, a stray write of the clip item at index 0, and a write of the third item, which has a picture but no loaded state. The overlay gets a check that `SaveImage` returns true and the file has the size of the helper's picture. This needs `<sys/stat.h>`, which ties the test to a POSIX-like platform; that is probably acceptable for this suite.

The second behaviour concerns the player page when `slot_OnVideoOpend` reports a duration of 0 and `slot_onPlayPositionChanged` then reports a position. The time text should read "00:02/00:00", but the slider must keep its value rather than being recomputed against a zero duration. Pressing the slider must still seek, landing at position 0, and must not drop the player. The code in `slot_onPlayPositionChanged` and the slider's press handling still needs a look. It may already guard the zero case, or it may divide or scale by the duration and need a guard added.

For that test I pause first so nothing else moves the slider. I preset it silently to 7, feed duration 0 and position 2, and check both the text and that the slider still reads 7. Then I press and release in the slider's middle and expect `LastPosition()` to be 0 with the player still present.